The ledger tab (还款冲抵计算) is the one calculator tab with no calculation sheet. Users can see the running figures on screen but cannot preview, print or save a 计算书 for a ledger the way they can on other tabs. The ledger needs the same sheet button, with the inputs and rules set out, including the rate method and, when used, the private-lending cap dates. Real ledgers run to many pages, so the sheet must stay readable. Every entry should appear exactly once, dates should never break across lines, and each page should repeat the table header.

Today `LedgerTab::Build` sets `sheetCommand_` to nullptr, so the ledger panel has no sheet command at all. The core side already produces a `LedgerTabReport` with the view, the result, `inputs`, `rules` and `notes`. A sheet builder can draw on that, so the missing piece is mostly the wiring. I plan to call `AddSheetCommand` on the panel with a callback. Inside `WithInput`, that callback hands the input and `ToCoreDate(today_)` to a `quilvar::LedgerSheet` builder and returns its `SheetOutcome`, the same pattern the other tabs probably follow. The control list that pins the widget tree then has to include `SheetButtonTabSheetLedger` as a QToolButton.

The report's inputs are not yet fit for a sheet's field block. `AddInputs` lists 借款, 还款, 起止日期 and 冲抵顺序, but not the rate method. Nothing about the cap appears there either, although the memo's rules mention both. I want a 计息方式 field and, when `input.cap` is set, a 民间借贷利率上限 field giving the contract date and the filing date. The awkward part is `RateRule`. It bakes "计息方式：" into the string it returns, so using it as a field value would print the label twice. Rather than keep a second rate-text function, I will drop the prefix from `RateRule` in all three branches. `LedgerTabRun` will add "计息方式：" back when it builds `report.rules`, which keeps the memo's first line as it is now. `AddInputs` then needs the `LedgerOptions` passed in so it can call `RateRule`.

Width is the next worry. The ledger table probably has many columns: date, kind, amount, interest for the period, balances and so on. At the normal size, its dates and figures would wrap on a portrait page. Narrowing a single column would only move the wrap to another one. So in the sheet HTML's `Table`, any table with at least `kWideTableColumns` (8) columns is set at 9pt (小五) through the table style. Narrower tables stay unchanged. This is generic, so other wide sheets would shrink too, which seems right.

Pagination itself should come from the HTML table's `thead` being repeated by the renderer on each page. I won't trust that without a check, because a long ledger is exactly where it would fail. A dropped or duplicated row at a page break, or a header that fails to repeat, would be easy to miss on screen.

The test drives the real tab. It sets a rate of 12, pastes one 1,000,000 advance on 2015-01-01 and 149 repayments of 1000 at ten-day steps, and sets the end date to 2019-06-01. It checks that the total caption is not empty, then saves a PDF through the `SheetPreview` dialog's `SheetSavePdf` into the settings folder. A `PdfPages` helper runs `pdftotext -layout -enc UTF-8` one page at a time and stops at the first nonzero exit, which is probably what running past the last page gives. The test is skipped when pdftotext is not installed. It asserts at least three pages, the title 还款冲抵计算书 on the first page, and the ledger total somewhere in the text.

The core of the test checks the lines themselves. Each line that starts with an ISO date followed by 借款, 还款 or 计算截止 must come after a line on the same page that contains both 借款/还款 and 本期利息, so the header repeats on every page. The regex needs the date whole at the line start, which catches a wrapped date. The date count must be 151, the 150 entries plus the end line, running from 2015-01-01 to 2019-06-01, so nothing is lost or doubled at a break. Finally, the platform should report no errors and no messages.